The calendar agenda builds its event list by hand. A file-local helper sets up a QListView with the row delegate, no selection, no frame, a transparent background and the tool scroll bar style. The event model also carries its own diffing code, which updates rows in place so scroll position, hover and focus survive a refresh. Other lists in the calendar tools need the same look and the same in-place updates. The agenda should use the shared list setup and shared row model, and its behaviour should stay the same.

Right now CalendarAgendaView uses a local eventList() in the anonymous namespace. It creates the QListView, installs an EventRow delegate, and sets uniform item sizes, NoSelection, NoEditTriggers, NoFrame, no horizontal scroll bar and per-pixel scrolling, plus a transparent background with toolScrollBarStyle(). EventListModel is a QAbstractListModel with its own m_events, rowCount, setEvents and events(). That copied setup and diffing is what should be shared, not repeated for each list.

EventListModel now derives from RowListModel<CalendarEvent>, which holds the values and does the in-place updates. So updateAgenda calls setValues instead of setEvents. I drop eventList() and build m_list with paintedList(m_model, new EventRow, m_agendaFace). The delegate is created without a parent here, so I still need to check that paintedList gives it an owner. Uniform item sizes are specific to the agenda rows, so I set that after the call instead of assuming the shared helper does it. I also need to check that paintedList applies the rest of the old setup: frame, selection, scroll mode and style. If it doesn't, the agenda looks different. The visibility logic stays tied to rowCount(), now provided by the base class.

The tests rename events() to values() and setEvents() to setValues(). They still have to show three things. A late insertion keeps the scroll bar value and emits one rowsInserted and no reset. A mirror that replays the change signals ends equal to the new titles. No modelReset fires for any before/after pair.